When a split finishes and writes its checksum manifest, users can't get PAR2 recovery files created beside it. They want to ask for recovery data and have it written next to the manifest, with the same base name. Without it, a damaged part can't be repaired. If the recovery files can't be written, or are refused, the source must stay and the problem must be reported.

Today finishSplitSource returns early for an incomplete split. It returns false only when a recording existed. Otherwise it settles the earlier parts, writes or drops the manifest, counts it in summary.manifestsWritten and returns true, or returns false when the manifest could not be written. Recovery is never considered. I'll pass a RecoveryAmount into it and, once the manifest is written and recovery.wanted() holds, call writeRecoveryFiles from the split recovery module on the manifest contents. The outputs go in state.outputFolder, named from the manifest's base, so "<base>.sha256" gets "<base>.par2". This hooks in at the point where the manifest's path and content are already known, so I don't repeat that work in each caller.

The result has three cases. NotUtf8 records the source in summary.recoveryRefused and returns false. Failed adds the failure and bumps failedOutputs. Written records the last file as the index and counts the others as volumes. In every false case the source stays. The header comment and every caller need updating. Tests should cover the naming, the counts, and that the source is kept when recovery is refused or fails.